The fairness metrics fit three logistic regressions per group attribute: one on the standardised predictions, one on the targets, and one on both together. Every fit runs the general loss, gradient and Hessian code, which sizes all its scratch space at run time, even though these fits have only one or two features and a handful of classes. Getting log-probabilities back also means building a full per-sample array just to sum it. I want these fits and sums to be faster and to use less memory, with results that match today's to the bit, and a way to get one sample's class log-probability at a time.

Today `Problem::evaluate` sizes everything at run time. It allocates `z`, `p`, `xt` and `mono` as vectors on every call and gets the scores from the shared `scores` helper. Every loop then runs over `rows_`, `d_` and `k_`, with `K` set to 1 for a single row. On the output side, `log_proba_of_class` fills a vector as long as `y` and returns it. A caller that only wants a sum still has to hold that whole array, and the group-attribute code runs this three times per attribute.

The cause is plain. The hot per-sample loop has sizes the compiler cannot see, so nothing is unrolled and the scratch lives on the heap. Yet the group fits always have one feature (`zp` or `zy`) or two (the joint design), with a small number of rows. My plan is to make the per-sample work a template `pass<ROWS, D>`, where 0 means "take the size from the problem". `evaluate` dispatches on `d_` being 1 or 2, and on `rows_` being 1, 3, 4 or 5. Anything else goes to `pass<0,0>`. Two classes already use a single row, so I do not add a `rows == 2` case. When the sizes are known, the scratch becomes `std::array`; otherwise it stays a vector. A pointer picks whichever one is live, so the loop body is the same in both modes.

I considered switching to Eigen fixed-size matrices, since Eigen is already included. I am not doing it, because the requirement is bit-identical results. Eigen is free to reorder or vectorise reductions. With plain loops, every sum adds its terms in sample order. I need to inline the score computation, starting from the intercept `w[d]` and adding the features in order. Before I rely on that, I still need to check that `scores` adds its terms in exactly that order. I also need to confirm that for softmax problems `rows_` equals `k_`, because the pass uses `rows` for both the model rows and the class count (with `k` set to 2 when there is one row). The penalty and the full Hessian layout do not depend on the fast path, so I move them into a separate `finish` that reads `rows_` and `d_`. Both helpers stay private, which means moving the `private:` label up.

For the output side I plan a small class, `LogProbaOfClass`. It copies `theta` once, keeps a mutable `z_` buffer, and `of(x_i, y_i)` returns one sample's value. `log_proba_of_class` is rebuilt on top of it, so the two cannot drift apart. Because of the mutable scratch, one object can serve only one thread, and the header comment has to say so.

Edge cases to keep in mind. In generic mode the fixed arrays have size 1 and are never touched. `xt[d] = 1.0` has to index within `xs = D + 1`. A `rows_` of 2, or more than 5, and `d_` outside 1 and 2, must fall back to the generic path correctly. In the loss-only case the `continue` before the gradient must still work with the pointer-based scratch.

Tests should check that `evaluate` returns exactly equal `f`, `g` and `H` from each specialised combination (d in {1,2} crossed with rows in {1,3,4,5}) and from `pass<0,0>` on the same data. Since the generic path is private, this probably means comparing against stored results from the current code. The tests should also cover the fallbacks for six classes and for three features, and check that `of` matches `log_proba_of_class(fit, x, y)[i]` for every i.